Some calls from the page never get an answer, so the page's promise waits forever. One case is a string holding an unpaired UTF-16 surrogate. The page's JSON.stringify writes it as an escape like "\udc00", the JSON reader refuses the whole message, and the message is dropped. Another case is an envelope that has a numeric id but no string `cmd`, which is also dropped without a reply. Every call that carries a readable integer id should be answered, with a rejection when needed. Unpaired surrogates should read as U+FFFD, the same as other invalid Unicode elsewhere in the program.

Today `PageBridge::receive` parses the raw message with `Json::parse(message, nullptr, false)`. It returns early unless the result is an object with an integer `id` and a string `cmd`, and only then does it build a `Responder`. Two separate things make that silent drop wrong. A page string holding a lone surrogate comes through as a `\uXXXX` escape, the reader rejects it, and the parse never produces an object. An envelope like {"id":4,"cmd":7} has an id the page is waiting on, yet the check folds id and cmd into one condition and returns without answering.

For the drop I move the `Responder` construction up to right after the id check. A missing or non-string `cmd` then gets `reject_message("invalid call: `cmd` must be a string")` instead of a return. Envelopes with no readable id still have nowhere to send an answer, so those stay dropped. The header comment needs to say this: calls with a readable id are always answered, and escaped lone surrogates read as U+FFFD.

For the surrogates I rewrite the text before parsing. I could try to make the parser itself tolerant, but in the non-throwing mode we call it with, the reader rejects these escapes, and swapping the reader is a larger change. A small pre-pass over the message is local and easy to test. It tracks whether it is inside a string by toggling on quotes. Inside a string it handles a backslash in one of four ways. A `\uXXXX` high surrogate followed directly by a low surrogate escape is copied as the 12-character pair. Any other surrogate escape becomes `\ufffd`. Other `\u` escapes are copied unchanged. Every non-`\u` escape is copied as two characters, so an escaped quote does not flip the in-string state and an escaped backslash does not make the following `u` look like an escape. I parse the four hex digits with `from_chars` and require that it consumes exactly four.

The edge cases the tests need to pin down are these:
- a lone low surrogate between characters;
- a high surrogate at the end of a string, with uppercase hex;
- a high surrogate followed by a valid pair, where only the first becomes U+FFFD;
- a low surrogate followed by a high one, where both get replaced;
- a valid pair next to an ordinary `\u00e9`, left untouched;
- a literal `\\udc00`, which must stay literal text;
- surrogates in object keys, which get the same treatment.

For the bridge itself, the cases are these:
- an id with a non-string cmd, or with no cmd at all, is rejected with the new message;
- a cmd made of a lone surrogate reaches command lookup as U+FFFD and gets "not found";
- malformed JSON, a string id, and a fractional id are still dropped.

An end-to-end backend probe page should also show that real JSON.stringify output gets answered.